Today the ID3 frame walk reads a tag through a non-owning view of caller bytes, and the walked frames borrow those bytes. Anything that keeps a walk alive after its buffer is gone, such as a helper returning a walk built from a temporary, is left pointing at freed memory. The walk should be able to hold the tag's bytes itself. It can take its own copy, share ownership, or borrow explicitly where the caller guarantees the buffer lives long enough. The tests for the rich-metadata entry point need to follow the reworked walk input.

The tests in this file walk tags with id3::id3_frame_walk(id3::view(x)), where x is a local Bytes: the input tag, answer.result, or the spliced file. Under a view the returned Id3FrameWalk depends on that buffer. The walk is now reworked to own or share what it reads. Elsewhere, production code such as dsf_container_edit uses id3::TagBytes::borrow where it knows the buffer outlives the walk. A benchmark passes a shared_ptr<const Bytes>, and the other tests pass id3::Bytes(tag) so the walk gets its own copy. id3::view is probably going away or no longer fits the new parameter, so these call sites have to change.

For tests I want the copy form, id3::Bytes(tag), and not borrow. It costs little at these sizes. It is also what the other test helpers like walk_of and frames_of use, and it keeps each walk correct even if it outlives the local. In ChapterByteOffsetsFollowTheGrownTag both a result walk and an input walk are alive together, and a copy for each avoids reasoning about lifetimes at all. In EndToEndOnFfmpegFiles the walk over spliced is compared through new_walk->extent against spliced itself, so copying does not affect that comparison. The extent is the same number whether or not the walk owns its bytes.

Nothing else in the assertions should need to change. The frames' id and body comparisons, the report text from build_id3_report, and the extent checks should read the same through an owning walk. What I still need to confirm is that Bytes still works as the test-side byte vector type while it also converts into the walk's new input. What the tests pin down stays the same: the report of the unedited tag, the chapter offsets grown by 18 bytes with the 0xFFFFFFFF sentinels left alone, and extent matching the result size.